When a declaration file is loaded, things that happen to the file as a whole are invisible to the user. The reader's adjustments to the file and anything the caller did before loading never appear in the "Observaciones" list, the saved list, or the status line. Only per-cell observations show. These file-level notes should head the observations list, be written with it when saved, and follow the status summary, so the user knows what was done to their file.

Today ObservationListModel holds only the cells taken from observations.all(). rowCount is the cell count, data indexes m_cells directly by row, and cell(row) maps a row straight to a cell. I want file notes to come first, one row each, with only the Reason column filled. So I take a FileNotes copy in the constructor, defaulted to empty so existing callers keep working. Then I offset everything by its size. rowCount becomes notes plus cells. The bounds check in data compares against rowCount() instead of m_cells.size(). Rows below the note count return the note's text for DisplayRole and ToolTipRole in Reason only, and nothing elsewhere. cell() subtracts the note count first, so a note row yields nullopt through the existing negative check. That matters because Enter or a double click on a note row must not choose a cell, and I should check that TFrmObservaciones handles a nullopt from cell() cleanly.

Keeping notes inside the same model, rather than adding a separate widget above the grid, keeps one list and makes saving natural. observationlist::write takes the notes too. The dialog stores a copy for that write. TFrmTarvinel::load keeps what declaration::read returns plus the caller's notes. It hands them to ObservationStatus, which appends each note's text after the summary. Tests should pin the row count with notes, note text only in Reason, and cell() returning none for note rows while later rows map to the right cell.